A form with the gradient caption should offer its own pop-up menu when the user right-clicks the painted title bar. Today that click gets no such menu; it goes to the form as usual, and the standard window handling shows the system menu instead. I want to be able to give the caption a pop-up menu. A right-click in the title bar should then open only that menu, at the cursor, including on a monitor to the left of the primary one, where coordinates are negative. Right-clicks on the frame's borders must behave as before. If the menu is destroyed, the caption must forget it rather than keep a dangling reference.

The gradient caption hooks its form's window procedure to paint the title bar. A right-click in the caption area goes through as a normal WM_NCRBUTTONDOWN/WM_NCRBUTTONUP pair with HTCAPTION. The form's default processing probably turns that into the system menu, and the caption has no menu of its own to offer. I'm giving TLxGradientCaption a pop-up menu property with SetPopupMenu and PopupMenu(). The hook should then take right-clicks whose hit-test code is HTCAPTION. It swallows the press, so the form never starts its default handling and no system menu appears, and it opens our menu on the release. Opening on the release, not the press, matches how context menus normally behave. Swallowing the press is what keeps the system menu away.

The coordinates need care. They arrive packed in lParam, and a monitor to the left of the primary one yields negative x. Reading them with LOWORD/HIWORD would turn -5 into a large positive number, so I extract them as signed values. The menu's PopupComponent should be set to the caption, so that a handler shared between several controls can tell where it was invoked from. Any other hit-test code, such as a border like HTBOTTOM, must pass straight through to the form untouched. The caption has to register for free notification on the menu and clear its pointer when the menu goes away. Otherwise a later right-click would call into a freed object.

The test file needs the menus header. A real TPopupMenu::Popup would run a modal menu loop and hang the test. So I subclass it as a noted popup that only records the call count and the position; that relies on Popup being virtual. A TForm subclass counts the WM_NCRBUTTONDOWN messages that actually reach its WndProc. The hook sits in front of that, so a swallowed press leaves the count at zero.

The test shows the form so it has a handle, assigns the menu, and sends the messages with SendMessageW rather than simulating real mouse input, which keeps it deterministic. A caption press and release at (-5, 300) should leave the form's count at 0, open the menu once at exactly -5 and 300, and make PopupComponent the caption. A press and release on HTBOTTOM should reach the form once and leave the menu's count unchanged. Deleting the menu should leave PopupMenu() returning nullptr.